The production-update module keeps its sector, employee and recorded-operation lists in a private list type of its own, and records a card's operation through a separate insert statement followed by a re-read. Every other module uses the shared TVNClientDataSet for cached lists. These lists should become that dataset, and an operation should be recorded through the list itself. A row the database refuses must still never count as recorded, and its error must reach the caller. When the database was unreachable at start-up, employee-name and operation look-ups should report "nothing known" instead of failing.

Today cdsSetor, cdsFuncCracha, cdsFunc and cdsProdSetorOperacao are CachedList members. Each is built in the initializer list from its SQL and a vector of key field names. DefinirConexao hands them the connection with setConnection. GravarProdSetorOperacao looks the operation up with findKey and returns if it is there. Otherwise it fills sqlInsProdSetorOperacao's parameters, executes it, and calls AbrirProdSetorOperacao again, so the list mirrors the table. Because execute throws before the list is touched, a refused row never shows as recorded.

I'm moving all four members to TVNClientDataSet. That type is configured after construction rather than through its constructor, so the SQL moves into the constructor body with setSQL. The key vectors become setIndexFieldNames strings separated by semicolons: "CRACHA_FU", "CODIGO_FU", and the five-field key for the operations. cdsSetor's COD_SE key is not carried over as an index; its order comes from its SQL. In DefinirConexao the second loop takes TVNClientDataSet pointers and calls setSQLConnection, and sqlInsProdSetorOperacao leaves the first loop and the header. The header swaps its CachedList include for the dataset header. Callers need small adjustments. findKey takes a db::Value for single keys. For the operation key I'll build a vector through a small helper, since GravarProdSetorOperacao and OperacoesSetorConcluidas assemble the same four card fields plus an operation. The current row is read with currentRow(), or with text() on the dataset.

For recording, I could keep the separate insert query and the re-read, since the code already works that way. But the dataset is built for append, setValue, post and applyUpdates. Writing through it leaves the list and the table agreeing without a second round trip, and it removes one statement to keep in step with the table's columns. ID_SO is set to 0 as the old insert did, and it is not part of the index.

The hard case is a refused row. After post the row already sits in the dataset, so if applyUpdates throws it would count as recorded. I'll catch everything, close the dataset to drop the pending row, and rethrow so the caller still sees the error. I could try to cancel or delete just that row instead, but closing is simpler and certain. The next GravarProdSetorOperacao reopens the list through AbrirProdSetorOperacao before looking anything up.

Closing creates a new state to handle. OperacoesSetorConcluidas may now run with cdsProdSetorOperacao inactive, so it has to check active() first and treat a closed list as "nothing recorded", meaning not all operations are done. The same applies to cdsFunc. The constructor lets the module live on when the database fails at start-up, so cdsFunc can be closed. Probably it stays closed until a card is identified and the lists are reopened, which I should confirm in AtualizarCadastros. NomeFuncionario should return an empty name in that case rather than search a closed dataset. LocalizarFuncionario closes and reopens cdsFuncCracha itself, so it needs no guard.

Tests should pin down several behaviours. Recording the same operation twice must leave exactly one row in the table. When the insert is refused, the exception must propagate, and OperacoesSetorConcluidas must afterwards report false rather than counting the row. A following successful record must reopen the list and work. NomeFuncionario must return an empty string while cdsFunc is closed, and the correct name once it is open. LocalizarFuncionario must still find an active employee by badge and clear its outputs for an unknown one.